The test fake clock's millisecond counter is frozen at its construction value, while the editor processor sets its quiet-window deadlines from the real, running counter. If a test runs slowly, the two drift apart, and a quiet window can appear to have ended or not ended at the wrong point. Tests should stay deterministic however long they take. A quiet window should remain quiet until the test itself advances past it.

Right now FakeClock holds a `counter` that is set once from `juce::Time::getMillisecondCounter()` when the clock is built. After that it only moves when the test advances time. The processor takes its quiet deadlines from the real counter, and that counter keeps running during the test. So any real time spent between building the clock and checking a deadline, such as message pumping or a slow machine, is missing from the fake counter. The fake reads behind real time, and the comparison against a real-based deadline goes wrong in a way that depends on timing. That makes the tests flaky.

I could try to take a fresh snapshot at some chosen moment, but any snapshot can go stale the same way. The better fix is to have `counterMs()` return the live real counter plus the total the test has advanced, and to keep that total in an `advanced` field. The advance loop adds to `advanced` where it used to add to `counter`, both for each pending callback it fires and for the remaining time up to the end. The result tracks real time, so it never falls behind a real-based deadline. `wallMs()` stays purely fake. Both values are `juce::uint32`, so wraparound behaves the same way the real counter does. A test should confirm that a quiet window holds even after a real delay, and that it ends only once the test advances past it.